Drawing an image at its natural size still does avoidable GDI work on every call. The premultiplied copy of the picture is kept between draws, but each draw creates a fresh memory DC, selects the cached bitmap into it, blends, and then tears it all down again. For animations and frequent repaints this is repeated per-frame overhead for a picture that has not changed. The cached copy is also made against whatever DC the first draw happened to receive. Natural-size draws should go straight to the blend, while scaled drawing and the visible result stay the same.

Today `CxImage::Draw` has two paths. When the requested size equals `m_nWidth` by `m_nHeight`, it asks `PremultipliedBitmap(hdc)` for a cached DIB section and hands it to `blend_onto`. Otherwise it samples the visible part into a DIB of its own and hands that to `blend_onto` as well. `blend_onto` always does the same thing: it calls `CreateCompatibleDC`, selects the bitmap with `unique_select_object`, calls `AlphaBlend`, and lets both guards undo themselves. So the cache only saves the DIB creation and the premultiply loop. The DC creation, selection, deselection and deletion still happen on every natural-size draw. The cached DIB is also created with the caller's `hdc` on the first draw, which ties the cache to whichever DC came first.

I want the cache to hold the whole ready-to-blend state, meaning a memory DC with the premultiplied bitmap already selected into it. The blend helper then only needs a source DC, so I am reshaping it into `blend_from(hdc, ..., HDC memory, sx, sy)`, which just calls `AlphaBlend`. The scaled path, which really does need a new bitmap each time, sets up its own memory DC and selection inline before calling it. I could have kept `blend_onto` and cached only the DC, reselecting each time, but that keeps the per-draw selection, and that selection is part of the cost. Because the cached DC has to outlive any single caller, I make both the bitmap and the DC without a reference DC (`create_dib(NULL, ...)` and `CreateCompatibleDC(NULL)`). I need to check that `create_dib` copes with a null DC. For a 32-bit DIB section it probably does.

Teardown order matters. A bitmap must be deselected before its DC is deleted, and it must not be deleted while it is still selected. Members are destroyed in reverse order of declaration, so `premultiplied` declares `bitmap`, then `dc`, then the selection. On destruction the selection restores the old object first, then the DC goes, then the bitmap. The selection has to be made after the DC and bitmap exist and after the pixels are written, so I hold it in a `std::optional<win32::unique_select_object>` and emplace it late. I will say this in a comment on the struct, because reordering the members would quietly break cleanup.

On failure, I build into a local `shared_ptr` and assign it to `m_premultiplied` only once every step has succeeded. If the bitmap, the DC or the selection fails, the local is dropped, its members release whatever they got, `PremultipliedDC` returns NULL, and `Draw` returns 0. The next draw then tries again rather than finding a half-built cache. Writing the pixels before selecting is fine, because the DIB section's memory is writable as soon as it exists.

Elsewhere, the header declaration changes from `HBITMAP PremultipliedBitmap(HDC)` to `HDC PremultipliedDC() const`, with a matching comment. I also need to confirm that whatever resets `m_premultiplied` when the pixels change, probably `SetBitmap`, still resets it. Resetting now frees a DC as well as a bitmap. Since `m_premultiplied` is a `shared_ptr`, copies of an image may share one DC. That is worth a look if images are drawn from more than one thread.

A test should cover several things. Repeated natural-size draws must give the same pixels as before, including a clipped draw where the source offset `left - x`, `top - y` is nonzero. The process GDI object count should stay flat across many natural-size and many scaled draws. After the pixels change, such as on an animation frame advance, the next draw must show the new frame. Destroying an image that has been drawn must leak no GDI objects.